The quiz window's menu test only checks that two positions in the File menu are separators. It does not verify the full order of File entries, what the Help menu contains, or which menus sit on the menu bar. A reordered or misplaced entry would go unnoticed. The test should pin the complete menu layout.

Today the QuizWindowTest menu test checks each item's caption and hint. For layout, it only asserts that FileMenu's actions at positions 2 and 5 are separators. Any other reordering would slip through. So would an item moving between File and Help, or SDIAppMenu gaining an extra top-level menu. I want exact expectations instead. File should read OpenItem, PDBP1, separator, T1, S1, separator, ExitItem. Help1 should hold About1 then ReadMe1. SDIAppMenu's actions should be exactly the menuActions of FileMenu and Help1, in that order.

Rather than indexing positions one by one, I'll use a shared test::menuSequence helper, probably in the GuiSteps support header. It turns a menu into its action object names, with "-" for separators. The launcher test gets the same kind of full-sequence check, so the helper has to live in shared support, not in this file. Comparing whole QStringLists also gives readable failure output.